When the output folder accepts no new file, for example because it is immutable, the tool overwrites the existing transform in place. A termination signal that arrives during that write can stop the run partway, leaving a file that is half the old transform and half the new one. That is worse than either outcome. A signal during an in-place overwrite of a regular file should wait until the file holds the whole new transform, and then count for nothing: the run ends normally with the transform published. FIFOs and devices should still be interruptible.

In OutputFile::Publish, the in-place path opens the target, uses fstat to see whether it is a regular file, and writes over it. While it does so, termination signals are handled as usual. The existing SignalAtEachStepOfPublishing test covers only the working-copy route: writing, renaming, the finished rename and the directory sync. Nothing checks a signal that arrives while the transform is being written in place. That write is the one step with no atomic rename behind it, so an interrupted write leaves a torn file.

For regular files, I hold termination signals back for the whole overwrite with a DeferTerminationSignals guard. It lives in a std::optional so it is only engaged when `regular` is true. A FIFO or device may block waiting for a reader, and deferring there could leave the process impossible to kill, so those keep the current behaviour. Once the file holds the transform, the deferred signal is ignored rather than ending the run. This matches the existing "renamed" and "syncing the directory" steps, where the result is already in place and the expected status is 0. I also need to check how the guard behaves when it goes out of scope, so that the pending signal does not fire later and end the run anyway.

The test gains a step, "writing in place", that injects SIGTERM on the first write and expects a published result. A `sealed` field, false by default, marks the step. For it, I make the output folder immutable with chattr +i. That usually needs privileges, so when it fails I record a reason, continue with the other steps, and call GTEST_SKIP once the loop ends. The previous transform is 200000 'x' characters, so a torn write would leave old bytes behind the new content. I pass strace -P on the transform path so that writes to the console do not trigger the injection. The folder must be made mutable again before the assertions, so cleanup and the checks on the folder's entries still work.